Pages whose rows repeat the same marker but lack their closing tags are read very slowly. Each row's lookup scans to the end of the page, so the cost grows with rows times page length. Row readers need a lookup where each row costs only its own length, so large malformed listings stay fast.

RowElement, defined above RowElementText, returns the element holding a marker and fills *endPos and *markerPos. When the end tag is missing, the search runs on to the end of the page, so on pages with many unterminated rows every row pays for the whole remainder. The header now documents ExtractRowElement, which caps a row at the next occurrence of its marker. I want a string-returning wrapper next to RowElement for readers whose rows repeat their marker. I am not changing RowElement itself, because for markers that do not repeat, the next occurrence is not a row boundary and would cut elements short.

The wrapper rejects a negative `from` or one past text.size() before calling, and it clears `out` on any failure. It sets *endPos and *markerPos to -1 when nothing is found, and both pointers may be null. Tests should cover three cases. Overlapping rows without end tags should each end at the last '<' before the next marker. A final row with no end tag should return empty. An out-of-range `from` should give an empty result with -1 in both positions. Which row readers should switch to this wrapper still needs a look.